The keyring test fixture can start a session bus with no keyring, with an unlocked login keyring, or with a Secret Service that takes every call and never answers. It cannot yet model two other failures on real desktops. In one, the bus knows a program for the Secret Service's name and starts it on the first call, but that program never takes the name, as when the desktop's keyring fails to start. In the other, the session bus itself stops responding. Tests also need to let a frozen keyring resume mid-test, to model a keyring that is only slow at the start. Whatever a test does, no frozen or started process may outlive the fixture.

Today the fixture writes a dbus-daemon configuration with a session type, a listen address, EXTERNAL auth and an allow-all policy, and nothing more. Depending on the start mode it then launches gnome-keyring or the in-process silent service. `freezeKeyring()` sends SIGSTOP and records `m_frozen`. The destructor's only recovery is a SIGCONT to the keyring when `m_frozen` is set. Nothing can undo a freeze during a test, nothing can stop the bus, and the bus never learns about any service files.

The silent-service mode already covers a name that is owned but never answers. A desktop whose keyring fails to start behaves differently. The name has no owner, but the bus has an activation entry for it. The client's first call makes dbus-daemon spawn the program, and the call then waits on the activation, not on a peer. To reproduce that, I add a fourth start mode, `Start::activatableService`. In this mode the fixture puts a `<servicedir>` into the config and writes an `org.freedesktop.secrets.service` file there before the bus starts, because the daemon reads its service directories when it starts. The Exec line runs a shell that writes its own pid to `activated.pid` and then execs `sleep 600`. The exec keeps the same pid, so the recorded pid is the sleeping process, and that process never claims the name. In this mode `start()` returns right after the bus is up and never starts a keyring. I keep the extra config line in a helper that returns an empty string for the other modes, so their configuration is unchanged.

The pid file exists because the fixture did not start that process, and I don't want to rely on dbus-daemon cleaning up its activated children when it is stopped. `activatedService()` returns nothing when the file is missing, which means activation never happened, and nothing when its contents don't parse as a number. The destructor SIGKILLs the pid when there is one. `activatedServiceRuns()` checks it with a signal 0, so a test can assert that the client really made a call that triggered activation.

For the frozen bus, `freezeBus()` sends SIGSTOP to the dbus-daemon, records `m_busFrozen` and returns whether the signal went through, so a test can fail early if it did not. `thawKeyring()` sends SIGCONT only when the keyring is frozen and then clears the flag. A test can call it mid-run, and the destructor can call it again without harm.

Order in the destructor matters. It thaws the keyring first, then sends SIGCONT to a frozen bus, then kills the activated program, and only then resets the silent service, stops the prompter and stops the keyring. A stopped process does not act on SIGTERM until it is continued, so a stop that follows can only end it cleanly once it runs again.

The tests should pin down several behaviours. A keyring frozen at the app's start and thawed later is waited for. A keyring that never answers, whether silent or activatable, holds neither the app's start nor its end, and in the activatable case `activatedServiceRuns()` is true. A frozen bus holds neither the session nor the end. The test source also needs `Start` declared as a metatype so it can be used as a data column. After each case, no sleeping helper or stopped daemon should be left behind.